The tweak catalog keeps each of its 198 descriptors in memory more than once. Every category table holds its own static copy, and the joined catalog keeps another. The catalog data is large and never changes, so one shared copy of each descriptor should be enough.

Each category function, such as developerTweaks and systemTweaks, builds a function-local static vector and returns a reference to it. allTweaks then copies every row into its own static vector, so every descriptor lives twice for the whole program. A braced vector initializer makes one more pass, because initializer_list elements are const and can only be copied. I'll have each category function build a plain array of rows and return a vector filled by moving out of it, through a small helper that probably does just that. The joined catalog is then the only lasting copy, and it is built with move iterators. The category functions return by value now, so kCategoryLists needs its function-pointer type changed, and any other caller that kept the old reference needs checking.

allTweaks stays a reference to a static that lives as long as the program, held in a shared_ptr that is handed out through sharedAllTweaks. That lets TweakEngine share the catalog instead of copying it, and its catalogByID_ keys can become views of ids the engine keeps alive. The list command can collect pointers in the same way. Tests should pin three things: allTweaks still yields all descriptors in category order, the shared pointer and allTweaks refer to the same vector, and list output is unchanged.